When a second start is waiting to hand its files to a first instance and that first instance goes away, the waiting start takes over as the first instance. The files it was launched with are then silently dropped. It never sent them, and no other process will ever receive them. A start that takes over should open its own files itself. The tests should check that the takeover path keeps those files, both when the first instance is killed and when its event loop has ended.

Today the helper program collects the existing file and folder arguments into a newline-joined message and calls sendMessage with a 30 s wait. If the send fails and the instance is no longer secondary, it falls through to the primary path, prints "primary", and carries on. The message it built is discarded, so the user's files vanish. The tests only check for the "primary" line, which is why they never catch this. My plan is for the helper to keep the message when it takes over and print it as "own " followed by base64 after "primary". That mirrors how received messages are reported. Presumably the real application needs the same treatment, opening those paths itself, but that code still needs a look.

On the test side, nextMessage hardcodes the "message" prefix and mid(8). I'll generalise it into nextPayload(process, tag), which accepts either "tag " or a bare tag. The bare form covers an empty payload: an empty base64 string gives "own " with a trailing space, and I don't want to depend on exact whitespace. The payload is taken from tag.size() + 1 onward. nextMessage stays as a thin wrapper so its existing callers don't change.

The tests should pin the exact payload. In the killed-first-instance case it is the absolute path of the "album" folder. In the ended-event-loop case it is both arguments joined by a newline, in the given order. Each check must come right after "primary" and before the next start is run, so that the line order is verified as well.